In the ScheduleHereTest case StoresOnlyTheEntryAsListed, the closing "nothing else was given the cell's time" checks are written as single-line if statements without braces. This is a style problem. Each conditional EXPECT_EQ should have an explicit braced body, to match the project's brace convention and keep style checks quiet.

The test's final block has three conditional assertions. Each one checks that an entry kind other than the cell's own was left untouched. When c.kind isn't 'P', payment.m_cReceived should still be 'U'. When it isn't 'p', due.m_cKind should be 'U'. When it isn't 'T', lesson.m_cState should be 'N'. Each is written as an unbraced one-liner. EXPECT_EQ is a macro, so an unbraced if around it invites subtle misbehaviour if the macro's expansion ever changes or someone appends a streamed message. It also probably trips whatever brace rule the project's linter enforces.

I'm only wrapping each body in braces. The conditions, the compared fields and the expected values all stay exactly as they are. I considered folding the three checks into a table or loop, but that would change the test's shape for no gain. No other code needs to change. The test's behaviour is unchanged, so there's nothing new to pin down beyond the existing parameterized cases still passing.